Every log call takes the settings lock to check whether logging is on and to copy the application name and version, so logging from many threads queues up behind each other and behind any settings refresh. Log calls should no longer wait on that lock, yet each entry must still carry a matching name and version, even while a refresh changes them. The version lookup also needs the running executable's real path, including after the executable has been replaced during an update.

Right now `LogLine` checks `FLoggingEnabled` and copies `FApplicationName` and `FApplicationVersion` while holding `FSettingsLock`. `LoggingEnabled()` takes the same lock, and `Init` and the destructor lock it too, just to build their STARTED and STOPPED lines. Every caller on the logging path is therefore serialised with the settings refresh that rewrites these fields.

I will make `FLoggingEnabled` atomic. I will also hold the name and version in one immutable pair that is published through an atomic pointer, so a log call loads the pointer once and copies both strings from the same snapshot. A per-call `shared_ptr` or a reader lock would bring back contention. Freeing the old pair is the hard part, because a caller may still be copying from it. So I keep every published pair in a vector owned by the manager and publish a new one only when the name or version actually changes. Since changes are rare, that retention stays small.

Some edge cases need care. `LogLine` must return if nothing has been published yet. `Init` and the destructor dereference the pointer directly, so the refresh that runs before `Init` logs has to publish first; I still need to confirm that ordering. The queue becomes a deque so that appending under the queue lock never moves entries already queued; some reader probably relies on this. Alongside this, the system clock becomes a non-owning static so it outlives managers created late in shutdown. The version lookup will read the real executable path and strip the " (deleted)" suffix. Tests should cover logging under a concurrent refresh (each entry gets a matching name and version pair), an early return when logging is disabled, and no new publish when the values are unchanged.